Long text in our labels and tooltips misbehaves. A file name or address with no spaces makes its window wider, or runs past the label's edge, because the label will only break lines between words. A line whose first letter reads the other way from the interface, such as a Hebrew name in an English window, is laid out and aligned by that letter rather than the way the rest of the window is. Tooltips wrap differently from place to place, and some never wrap. Text should stay inside its window and follow the application's direction. Copy should give back exactly the text that was set.

Today most wrapping text is a QLabel with word wrap on. That breaks only between words, so one long word either widens the label's size hint or spills past its edge. TwoLineTitle does its own two-line QTextLayout pass with eliding and a per-width height cache, because lists ask for heightForWidth of every row on each layout. Another view uses OneLineFirstLabel, a QLabel that asks for its one-line width. Tooltips are built three ways: Qt::convertFromPlainText in ElidedLabel, escapedTooltip with white-space:pre (which never wraps), and the plain setToolTip on the More button. Each plain-text label also takes its direction from its first strong letter, so mixed-script names line up inconsistently.

I want one wrapping label class that breaks the lines itself. It will lay out each paragraph with QTextLayout using WrapAtWordBoundaryOrAnywhere, with the text direction set to the application's. That breaks inside a word only when the word alone is wider than the line. Each line then gets a left-to-right or right-to-left mark when its own first strong letter disagrees with the application, so QLabel aligns it as the application is. Keeping QLabel's word wrap cannot work, since it has no way to break inside a word. Duplicating TwoLineTitle's logic in more places would just spread the problem. So TwoLineTitle will hand its work to the new label with two maximum lines, and keep only its own width hint. The wrapping and direction helpers live at namespace level so that tooltips use them too. plainToolTip will wrap at one fixed width, and ElidedLabel's shown text will get the same direction mark.

There are several edge cases. A line feed always breaks, and an empty paragraph still yields one empty line. Tab and carriage return become spaces. A line with no strong letters (only digits or punctuation) gets no mark. Widths below 1 are clamped. With a line limit, the last line ends in "…". Because the shown text carries marks and may be shortened, selecting and copying the shown text would be wrong, so Copy from the keyboard and the context menu must take the full text. The height cache is kept per width and dropped on font change. textLabel's return type changes, and PeerView's name label switches over. I still need to check that callers of the removed OneLineFirstLabel keep their one-line-first sizing.

Tests should pin down the following. The lines joined give the text back. A long word breaks only when it must. Empty text yields one line. A mark is added only when the directions differ and a strong letter exists. elided() and fullText() match the input, and heightForWidth grows with the number of lines up to the limit.